The object editors (village centre, villager, scenery, stock, citadel, abode, wonder dispenser) can only be used as separate windows. Each opens on top of the map and closes on OK. We want the same forms to be usable inside the property pane of the main window as well. In the pane, the form is not a window of its own. Its button reads "Übernehmen" and confirms without hiding anything. Enter confirms the form rather than triggering the main window's "Erstellen". Escape discards what was typed. The form follows undo/redo of its object's texts even though it is not a top-level window.

Today EditorWindow is a QDialog built for one use. openFor sets the object index, puts the caption and object name in the title, and shows the window. confirm stores the batch through the document, then hides the window and may emit mainWindowWanted. The entriesChanged handler restores the boxes only while isVisible() is true. Each editor makes its OK button with makeButton, so the base class has no handle on it and cannot relabel it.

I want the same form embedded in the pane without duplicating seven editors. A flag on the base class, set by a placeInPane call, lets the shared paths branch. placeInPane switches the flags to Qt::Widget, clears the title, renames the button to "&Übernehmen" with object name "Uebernehmen", and makes it the default button. To get at that button, I add a protected confirmButton(name, caption) that wraps makeButton and remembers the result. Every editor must switch to it, which is the change in the other files. placeInPane must be called only after construction, or confirmButton_ is still null.

Behaviour in the pane differs in three places. openFor shows the form and restores it but leaves the title alone. confirm returns true after a successful store instead of hiding. The entriesChanged check also accepts inPane_, because an embedded widget in a hidden pane page should probably still track undo. Enter and Escape need care. As a child widget, the form would let a main-window shortcut for Enter fire first, so I accept ShortcutOverride for Return, Enter and Escape in event() and let QDialog's key handling deal with them. reject() then restores the stored texts in the pane but closes the window as before outside it.

Tests should cover these cases. Confirming in the pane stores the values and leaves the form visible. Escape in the pane brings back the stored texts and does not hide the form. Enter triggers the pane's Übernehmen rather than Erstellen. An undo refreshes the pane form. The windowed editors behave exactly as before.